Decomposing a real matrix into Pauli strings breaks on entries near the largest double. A pair's value can reach twice its largest entry and the diagonal's can reach 2^n times it, so coefficients of matrices like 1e308·(I + X) or 1e308·(X0 X1 − Z0 Z1) can come out infinite or NaN. They should be the exact, finite coefficients, and strings that cancel should still be exactly zero. Separately, a decomposition whose terms cannot fit in memory is only refused after all the summing is done. It should be refused while the rows are still being summed.

Today the table forms each push's values from the raw entries. In push_pair_complex and push_values_complex the divisor is simply the side, 2^n. sums_stay_finite decides whether the vector lanes may be used by checking that ldexp(largest, n + 1) is finite. That bound mixes two different limits. One is the transient value of a push: a pair's value is up to 2·max|entry| and the diagonal's up to 2^n·max|entry|. The other is the running sum, which is at most max|entry| because every value is divided by 2^n. As a result, any matrix whose largest entry is within about 2^(n+1) of the top of the double range is pushed off the fast lanes. Whatever path it takes then, the intermediate values themselves can overflow before the division, so the coefficients are not finite.

My fix is to scale the entries of a push by a power of two, 2^−e, before forming its values, and then divide by 2^(n − e) instead of 2^n. Scaling by a power of two is exact, so the coefficient comes out to the bit the same as the unscaled one, provided no scaled entry becomes subnormal. I want that exponent in one place, shared by the pair pushes and the diagonal, so I put a small inline helper in this header. It takes the largest magnitude and a growth (1 for a pair, n for the diagonal). It returns max(0, ilogb(largest) + growth − 1022), so the values stay below half the largest double, and the running sums keep rounding headroom too. Below 2^960 it returns 0: no value built from up to 2^62 entries comes near overflow there, and ordinary matrices keep their exact current arithmetic. It also returns 0 for non-finite entries, which should keep propagating as they do now. With the scaling in place, sums_stay_finite only needs to check ldexp(largest, 1). Rejecting clamping or a wider type was easy: both would change the rounding that has to match the list pushes.

The subnormal caveat is the main edge case. A tiny entry sharing a matrix with one near 2^1023 could lose bits when scaled. The exponent only becomes nonzero above 2^960, though, so I accept the caveat and document it rather than hide it.

The second need is memory. Today the terms are refused only "once counted", after the sums finish. I'll let the constructor take an optional check: a std::function that receives the strings stored so far, a letter count, and the table's own bytes. It runs every few rows, and whatever it throws (the memory check's std::length_error) reaches the caller. The exact letter count costs work, so the check first gets the X-part letters, which are a free lower bound. If it throws on those, I call it again with all the letters so its message states the real figure. The caller needs the table's footprint to judge what it builds alongside, so I expose bytes(). The freed-id stack also grows during summing, so it gets its own room check. The PauliOperator and sum_pauli_strings documentation has to describe the earlier refusal and the finite coefficients.

Tests should cover 1e308 and the largest double times (I + X), the 4×4 constant matrix, a diagonal of opposite entries, and X0 X1 − Z0 Z1, where a pair's entries would sum to 2e308. They should also cover powers of two near 2^1021 on three qubits, which stay on the vector lanes. Each case is checked against exact expected coefficients, at every vector level, and through the list pushes, whose coefficients must all be finite.